The drawing exporter's printing and export paths have two gaps. First, every error they report ("nothing to write", "not enough memory…", "cannot start printing", and so on) is hard-coded English, so users running the engine in another language still see English. These messages should come from the language file like the rest of the interface. Second, printing ignores layouts and colour. It cannot print a chosen layout. A paper-space layout is always stretched to fit the sheet instead of printing at its true size. A monochrome page setting is not honoured.

Right now `DrawingExporter::write`, `writeImage`, `writeSvg` and `printPages` build their error strings with `QStringLiteral`. That bypasses the language file that the rest of the engine is moving to. Other parts of the project now read captions through `lngText` from `core/languagefile.h`, so I'll include that header and replace each literal with a key under `Results/`. I'll use NothingToWrite, NoMemory, NoSvg, NoPrintStart, NoPageStart and NoPrintEnd. The NoMemory text takes the width then the height, and NoPageStart takes the one-based page number, so the `.arg` calls must keep that order. Each language file needs these keys with matching `%1`/`%2` placeholders, and I'll check that every shipped file gets them.

For printing, `printPages` builds a `DrawingPainter` from the drawing alone. It then picks a transform in one line: `scaledTo` when `page.scale > 0`, otherwise `fitTo`. Nothing tells the painter which layout to draw, and nothing passes on the page's monochrome choice. A layout designed on paper at 1:1 is stretched or shrunk to the printable area.

I'll give `printPages` a layout index and pass it to the `DrawingPainter` constructor. I'll also call `setMonochrome(page.monochrome)` before orienting the page. Whether the painter already accepts a layout and has `setMonochrome`, `isPaperSpace` and `millimetresPerUnit`, and whether `PageSetup` has a `monochrome` member, needs a look; if not, they have to be added there. The header needs the new parameter, probably with a default so existing callers keep printing the model as before. The batch printing window and the editor's print path should pass the layout they mean.

I'll move the transform choice into a small helper instead of growing the ternary, since there are now three rules. An explicit scale always wins, as before. A paper-space layout is drawn at its natural size, millimetres per unit times device units per millimetre, but only when its bounds fit the printable area. Everything else still goes through `fitTo`. A layout that doesn't fit falls back to fitting rather than being clipped, which I think is less surprising than losing part of the sheet. Rounding in the device size can make a layout that is exactly the paper size come out a hair too large, so the fit check allows a 0.1% margin (factor 1.001) on each side. Model space never takes the natural-size path, even when small, because its units rarely mean paper millimetres.

Edge cases: a painter whose bounds are empty or whose unit scale is zero would make the natural size zero and "fit". The painter's `scaledTo` behaviour with that needs checking. Orientation is still decided per drawing by `orient` before the page starts, which is unchanged, so the fit test sees the rotated area.

Tests should pin down the three outcomes. A positive scale uses it regardless of paper space. A paper-space layout exactly the paper size prints at natural scale. One slightly larger than the 0.1% margin is fitted instead. Model space is always fitted. I also want a test that monochrome output contains no colour pixels when printing to an image-backed paged device. The error tests should compare against the language file's text rather than the old English, and check that the NoMemory placeholders are filled with width and height.